When the test runs under Wine, it fails at the wait for the launched program. The wait reports failure even though the program has already ended. The test should only fail when the program really did not finish or did not exit cleanly, and it should say why when it fails.

The test currently starts the program at TARVEK_PATH with QT_QPA_PLATFORM set to offscreen. It calls QVERIFY on waitForFinished(60000), then checks the exit code, the .c3d file and the registry entry. Under Wine the wait has once returned false for a process that had already ended, probably because the process handle finished in a way Qt's wait does not notice. The plain QVERIFY then fails with no useful message.

Raising the timeout would not help, since the process is already gone. So I accept the wait's answer, or else state() equal to NotRunning, as proof the program ended. I give errorString() to QVERIFY2 so a real failure explains itself. Because that fallback could hide a crash or a start failure, I also require error() to be UnknownError and exitStatus() to be NormalExit before the existing exit-code, file and registry checks run.